The installer reads whole files with no limit on their size. This covers each of the build's program files it copies and the password store it creates. A file that is unexpectedly huge at one of those paths gets pulled entirely into memory. Each read should refuse a file beyond a sensible size for what that file is. An oversized file should then fail the install with a clear message instead of exhausting memory.

Today `installa` loops over `fileDelProgramma()` and calls `filesicuro::leggiTutto(file, &dati)` with no ceiling. `archivioPasswordNuovo` writes the store and reads it back the same way. The reader in the other files is gaining a byte limit, and its callers are being given one each. This file has to follow that change. The password store's header now carries `archiviopassword::kByteMassimi` (4096, since the store is one section and one line). So the read-back in `archivioPasswordNuovo` should use it: the same bound the store's own `scrivi` and `leggi` use, not a second number that could drift.

The program files need their own bound. Those files are the executable, its guide and its form, so a tight limit would be fragile. I'll put a local constant of 1 GiB next to `kEtaRimasti`. That is far above any real build output and still stops a runaway file. The install's error message branches on `errno == ENOENT` and otherwise prints `spiega(errno)`. An oversized file probably surfaces as some other errno, maybe EFBIG like the profile writer's, and is reported as "cannot read". I should check which errno the reader sets. A test should show that a missing file still gives the build hint, and that a file over the limit fails cleanly.